When many clients connect to `lumeo serve` at the same moment, some of the new connections stall for about a second before being accepted. This is because the server's listen queue is tiny. Bursts of simultaneous requests should be accepted promptly instead of waiting for the client to retry.

The service wraps an HTTP library that opens the listening socket itself, and the library listens with a backlog of 5. When a burst of connections arrives, the extra SYNs beyond the queue are dropped. Each client then waits for its kernel to retransmit the SYN, which costs roughly a second per affected connection. The library probably gives me no hook to choose the backlog. Patching the library or binding the socket myself would be heavier. What I can do is call `::listen` again on the library's `svr_sock_` with `SOMAXCONN`, because calling listen on an already-listening socket just updates the backlog. I'll wrap that in a small member next to `SetLog` and `Stop`.

In `Serve`, I call it after the bind/listen step has succeeded and before printing the "listening on" message, so the socket is valid when I touch it. The return value of the second listen can be ignored, because a failure only leaves the old backlog in place. Note that `SOMAXCONN` is still capped by the system's own limit. A test could open a burst of well over five concurrent connections and check that all of them are accepted without a one-second stall.